When share sheets or a calibration sheet are written as a PDF, the file carries no title. A PDF viewer or print queue then shows nothing useful about what the document holds. The PDF should name its contents. For share sheets that means the set, the scheme and which shares of how many it holds. For a calibration sheet it means the printed size. Someone handling several printouts can then tell them apart before printing.

Today the writing jobs for share sheets and for the calibration sheet call print::WritePages with the output, format, count and a page source, but no title. So the PDF that cairo produces has no title metadata. The writer is gaining a title parameter, which it sets as CAIRO_PDF_METADATA_TITLE for PDFs only. SVG output ignores it, and the writer passes the title through ReplaceInvalidUtf8. My job here is to build the text at the two call sites. For share sheets I build it from the labels: every label in a run has the same setId, scheme and count, so I read those from the front label. Then I list each label's number, joined with commas, with "share" singular when there is one label and "shares" otherwise. The result reads like "Set K7QF, scheme (2,3): shares 1, 3 of 3".

An empty label list gives an empty title, and the writer then skips setting the metadata rather than writing a bare "Set , scheme". For the calibration sheet the title is "Calibration sheet: " followed by the sheet's printedSize. I keep the title building in this file rather than in the print module, because the print layer should not know about share labels.

A test should check the exact title for one share and for several. It should also check that calibration PDFs carry the size and that SVG output is unaffected.